A HID device that answers from ever new sources makes us hold every source it invents as a part, with no limit. Each time one of those invented parts completes, the whole part map for the device is sent out again as a part change. A faulty or hostile stick can therefore grow memory without end and flood listeners. We want a bound on parts per device, set far above what any real device has. Answers from sources past that bound should be ignored, the parts already known should keep working, and the log should say so once per device.

Today `HandleAnswer` finds the device's entry in `hw_part_map` and then does `parts->second[type]`. That creates a new `HwPartInfo` for any type the device names, and nothing limits how many. A device that answers with a fresh type each time gets a fresh part each time. Every part that becomes complete triggers a part change carrying the whole map, so both memory and the size of each event grow with the number of invented parts.

My plan is a public `kMaxPartsPerDevice` of 64 on `VornUSBHID`. Before indexing, `HandleAnswer` returns `AnswerOutcome::Dropped` when the type is not already in the map and the map has reached that size. I considered evicting old parts instead, but that would churn the map and could throw out the real part. Refusing only new types keeps every answer for known parts working. For the log I need one line per device, not one per dropped answer, so a `part_limit_told_` set of paths records who has been told. The line is printed only when the insert is new. It should be scoped "since their open", so its entry probably has to be cleared where the device's other per-path state goes when it closes; that still needs a look.

The test starts one device with a single real part 0xBE01, waits for it, and captures stderr. For each invented type it answers all five information commands and then sends one answer of the real part. The real part's answer matters because reports can be dropped when the reader falls behind, so I wait per type. Until the bound is reached, each type must appear in a part change. Once the bound is reached, I only require that some event arrived after the mark, which the real part's answer provides. The loop runs to twice the bound.

The test should then pin down four things. The largest part set ever seen in an event is exactly the bound. `hw_part_map` holds exactly that many parts, checked under `DeviceLock`. 0xBE01 is still among them. Stderr holds exactly one line: "VornHID: <path> answers from more than 64 parts; the answers of further parts are ignored".